Analysis currently unwraps each column's phases against the column before. The stored phases therefore grow without bound, and over a long sound single-precision floats lose accuracy. Phases should instead be stored as principal values, which stay exact however long the sound is. Resynthesis should interpolate between neighbouring columns the shorter way round the circle, and the tests' reference frame must expect that behaviour.

The per-channel analysis computes each bin's phase with Atan2 and then calls Spectrogram::UnwrapCol against the previous column before storing it. The store is marked with MarkPhasesUnwrapped. Because that running phase keeps accumulating, its float value gets coarser as the sound lengthens. I am dropping the unwrap step and the previous-phase buffer, storing principal values, and marking the store as prepared instead. This test file describes stored phases as unwrapped. Its ReferenceFrame interpolates phase linearly with (1 − t)·p0 + t·p1, which is only correct when neighbouring values are already unwrapped. With principal values, a pair on either side of ±π would be interpolated the long way round, almost a full turn.

In the reference I take p0 plus t times std::remainder(p1 − p0, 2π). That difference lands within [−π, π], so the result follows the shorter arc. I cast p1 to double before subtracting so the difference is formed in double. A difference of exactly π stays ambiguous, but random phases are very unlikely to hit it. The stream's own interpolation probably has to follow the same rule, and that still needs a look. The comments on RandomSpectrogram and ReferenceFrame change to match. The tests should pin down that a fresh stream's frames match this reference, including bins whose phases cross ±π between columns.